The test harness can create the main window, but it cannot bring the game up the way the real program does. Tests therefore cannot exercise the real start-up path with data, sound, video and options loaded. Resetting between tests also leaves much of that start-up state behind, so one test can leak into the next. I want tests to be able to start the game as WinMain does, with a fixed random seed so runs repeat. Every reset should return all of the start-up state to a clean slate.

Today the harness offers CreateMainWindow, which only registers the "Moonharbor" class and creates a 640 by 480 window. ResetAllGlobals clears code maps, the picture library, acts and the main window handle. It does not touch game data, start-up, session, menu state, key bindings, options, video, music, redbook audio, sound, DirectDraw, painting or the pixel format. If a test runs the real StartUp, those subsystems keep whatever it left. The next test then begins from a dirtied state.

I'll add a harness method that creates the window, calls StartUp, seeds the random generator with a fixed value and sets gGameActive, matching what WinMain does. This way tests drive the real start-up rather than a hand-built imitation. The fixed seed, 12345, keeps frame-by-frame scripts repeatable. Along with it, ResetAllGlobals gains a reset call for each subsystem StartUp touches. For options it calls SetDefaultOptions, since defaults and not zeros are the clean state. StartUp's declaration probably moves into the startup header, so this file needs that include plus the sound, engine, menu and UI headers. Each of those reset functions has to exist in its own module, and that still needs checking.

The order of resets may matter: DDraw, paint and pixel format come after the sound ones. I should confirm that none of them depends on another being live. A test should start the game, run frames, reset, start again, and expect identical state and random draws both times. Nothing from the first start should survive the reset.